The source tree is not formatted consistently. Some files wrap long expressions, signatures and brace-initialised tables at a narrow width, and some small helper structs in the tests sit on one line while others are spread out. The result depends on who last edited a file, and every edit to a test table or a long expression brings unrelated whitespace churn into review. I want the whole tree, tests and plug-in sources alike, to match the project's current formatter settings, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

This test file holds block-loop, context, floating-point, parameter and timeline-rendering tests. Its layout no longer matches what the formatter now produces. Three local helper structs are written on a single line: Step in the block-loop test, TCallerMode in the floating-point test and Case in the parameter test. The inRing computation in the bypass test is broken after the modulo sign, so the modulo by TOutputRing::kLength hangs on a second line. The RenderFromTimelineZero signature puts jumpAt on a continuation line. The notes initialiser in the same helper is packed with a layout the formatter no longer chooses.

The cause is the style configuration, not the code. The column limit is now wider than the one these files were wrapped for. Short records also seem not to be allowed on one line any more, so every struct gets one member per line. Other files show the same pattern. The shaper tests have a Make signature that now fits on one line, a single-line Case struct, and case tables that pack more entries per row. The waveform tests have a halfRepeats expression and a names table in aligned columns. TDSPBasePlugin::SetUniqueId has a packed shift-and-or expression. So I am reformatting the whole tree in one pass, not patching this file alone. If I fixed files one at a time, the churn would keep coming back in unrelated changes.

I considered narrowing the configuration back to the old layout, or marking these regions as unformatted. The repository has already moved to the wider settings elsewhere, though, and fencing off whole test tables would keep the drift in place. Running the formatter as configured is the only way to make a later formatter run a no-op. I am also not hand-tuning any table layout. Whatever the formatter emits is what stays, including the aligned columns in the MIDI note list and the waveform names, so the next run does not undo manual tweaks.

The edge cases are about meaning, not looks. The struct definitions only get new line breaks, so member order and types stay the same, and the brace initialisers such as Step{13, 60} and TCallerMode{0xFFC0, 0x0F7F} still bind to the same fields. Reflowing the notes initialiser must not reorder or drop any entry. It still has the chord at 0, the note at 9000 and the four note-offs at 24000. The default argument jumpAt = -1 stays. The rewrapped inRing line keeps its parentheses, so the modulo still applies to the whole difference. In SetUniqueId, regrouping the or-chain across lines keeps the byte order: a lands in the top byte and d in the bottom.

The remaining files in the tree still need a look. I have to run the formatter over every source and test file the configuration covers, not only the ones I know drifted, and accept every result. Any file left out will show up as churn in someone else's next edit.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites compile and pass as before: the block-loop render counts and buffered-frame bounds, caller floating-point state restoration, parameter clamping including the NaN case, and the timeline rendering. The check that actually pins this change down is a formatter dry run over the tree that reports no differences. That also keeps the tree from drifting again.